Every time the converter starts, the main window comes up empty. The selected source file, the destination folder, the suffix text and the suffix checkbox are all back to their defaults. Users who convert from the same places again and again have to pick them all again on every run. The window should remember these four choices across runs. They should be saved when the window closes and put back when it next opens. One choice that can no longer be restored, such as a folder that has since been deleted, should be reported but should not stop the others from coming back.

Right now the form's constructor only calls ReadLayout, and nothing ever persists FileListBox1's selected file, DirectoryListBox2's current folder, Edit1's text or CheckBox1's state. The form publishes click handlers through kForm1Methods but has no show or close handlers. I'll add FormShow and FormClose, declare them in the header, and register them in the method table as NotifyMethod and CloseMethod so the streamed form can bind them. The form layout probably also needs its OnShow and OnClose events pointed at these names; I still have to check that.

Storage goes through TRegIniFile under one key, Software\Brenwick\Quorvel, section "Base", using ReadText/WriteText and ReadFlag/WriteFlag. Restoring belongs in FormShow and not the constructor, because the controls need to be fully set up first. Each restore step is the risky part. A saved path may point at a file or folder that is gone, and SetSelectedFileProperty or SetCurrentFolder may then throw. If one try block wrapped all four steps, the first failure would skip the rest. So I'll put each step in a small Restore helper that catches the exception and passes it to Application->HandleException(Form1), which shows the error, and then moves on. Saving on close needs no such guard. On a first run the read defaults are empty strings and false, and setting those has to be harmless, which I should confirm for the two list boxes.

The tests now depend on registry state. The unit test suite and the end-to-end Start helper should both delete the key with RegDeleteTreeA before launching, so every run behaves as a first run and stays deterministic. A useful test would save values, close, reopen and check that all four values come back. Another would save a missing folder and confirm that the text and checkbox are still restored.